The rectangles the locator makes for found web and e-mail addresses do not line up along the line with the glyphs the text layer shows for the same characters. On a left-to-right line the right end is either the edge of a whole text element or a guess of half the font size past the last glyph's origin, and the left end is the first glyph's origin. Links therefore overhang or fall short of their words. Each rectangle should span, along its line, exactly the glyphs of its match as the page's reading measures them, so that links, word-list links and the text layer agree.

Today getHitsData sends a left-to-right piece to measureByElements. That function sets the left edge to the first glyph's origin, the top to the top of the first glyph's text element, and the bottom to the last glyph's baseline. The right edge depends on a test. If the piece holds the whole text of its last glyph's element, found with a Knuth-Morris-Pratt search in contains, the right edge is that element's bounding box edge in page space. Otherwise it is the last glyph's origin plus half of effectiveFontSize. Every other piece goes to measureByBoxes, which unites the bounding boxes of the characters' quads.

The estimate is where the error comes from. Half a font size is only an approximation of a glyph's advance, so narrow and wide final glyphs come out wrong. An element's bounding box can also reach past the glyphs the piece actually covers. The left edge sits at the origin and not where the advance starts. None of this is the measure the text layer uses: each glyph's quad, running from the font's descent to its ascent along its advance. A link can therefore drift from its word by more than a rounding step.

I want one measure for everything. I'll add a small helper, glyphExtent. It takes the quads of the characters that make up a glyph, which are their shares of its advance, and unites them with pdf::quadExtent. The quads appear to be already in page space, so I pass an identity matrix and the page's horizontal as the direction. The left-to-right path, which I'll rename measureAlongTheLine, then takes s0 of the first glyph and s1 of the last glyph. That removes the element-text check, contains and effectiveFontSize entirely. The text gathering was only there to decide between two guesses, so none of it is needed once the glyphs' own advances are measured. The top from the element's bounding box and the bottom from the last baseline stay as they are. Only the extent along the line changes. measureByBoxes uses the same helper and takes the t range for y, so both paths agree on what a glyph occupies.

Some edge cases need care. A glyph made of several characters, such as a ligature, is covered by uniting all of its characters' quads. A glyph whose character range is empty gives an empty extent, and I still need to check what Extent reports in that case. The existing check that width and height are above zero still sends a failing piece to measureByBoxes, and a piece whose glyphs have no extent still gives no hit. The readsLeftToRight guard stays, so turned, mirrored and vertical lines keep using the box path.

Word-list links should move to the same measure. Today they unite the characters' boxes in user space and truncate the width and height to whole points. They should unite the quads on the shown page instead, keep fractional sizes, and still never be smaller than 1. The comment at the top of the locator describing left and right needs rewriting to match.

A corpus test should pin this down. For every web and e-mail match, take the glyphs of the match as pdf::TextPage reads them and keep the characters whose quad centre falls inside the rectangle. Then check that the rectangle, before "loc" rounds it, spans the union of those quads along its line to within half a point. The existing checks, such as no side of zero or less and no duplicates, should keep passing.